The decoded-sound format is called just `spec` everywhere: in the struct that holds a decoded wave, in the player that decodes and loops it, and in the tests that check what SDL decodes. The bare name doesn't say which spec is meant. I want one clear, descriptive name used the same way in all these places, so the audio code and its tests read alike. Nothing should behave differently.

Today the disk-output test declares a local `SDL_AudioSpec spec{}` and passes `&spec` to `SDL_LoadWAV_RW`. It then asserts the channel count, the 11025 rate and the sample format on that variable after it builds the reference frames. The sound player works the same way. `DecodedWave` has a `spec` member, `Decode` fills a local `spec`, uses it to work out `frameBytes`, and copies it into `decoded_`. `PlayLoop` then passes `sound.spec` to `OpenDevice`. The `decodeWithSdl` helper in the other test has its own local `spec`. I'm renaming all of these to `audioSpec`, in the struct member and in every local, in one step. Renaming only the member would leave locals that still say `spec` and feed into it, so the naming would stay split.

This is purely a rename. The expected channels, rate and formats, the frame trimming and the device opening must all stay exactly as they are. The existing tests should pass without any change to their values. Any other reader of `DecodedWave::spec` still needs a check. The compiler will flag a missed member use, but a missed local would only leave the old name behind, so I'll search for `spec` afterwards.